The program links its SDL sound player directly, so sound support is baked into the executable. Sound should instead come from a separate module installed beside the program. A copy without that module should still run, silently, and say so once. Right now nothing can locate such a module reliably.

Today this header tells the program where its data lives at run time, its fonts and sounds folders. All of them are derived from the executable's own folder, so one rule serves the build tree, an installed copy and a moved copy alike. The application builds an SdlSoundPlayer directly. I want it to build a ClipPlayer fed by a ModuleOutputDevice that loads the sound module. The module needs a location that follows the same rule. Hard-coding an absolute install prefix would break moved copies. Searching the library path would not reliably pick up the copy's own module.

So I am declaring programSoundModule(). It joins the executable's folder with the installed layout's path from bin/ to the module, which is ../lib/lember/sdl-sound.so by default, and cleans the result. That relative part comes from a build definition, LEMBER_SOUND_MODULE_FROM_BIN. The header comment needs updating to mention the module. The installed-copy check should confirm that the copy's module opens a device on SDL's dummy driver. A no-display test should run a copy that has no lib/lember folder and pin down that it keeps running, silent, and reports the missing module only once.